In the online support dialog, pressing Space quickly twice on "Send request" can quit the program. The button gets disabled while sending, focus moves to Cancel, and the second Space presses it. Keyboard users should be able to send without that risk. When a failed attempt ends, focus should return to where it was.

Today slotPostSupportRequest disables sendRequestButton while the upload runs. Qt then moves focus off the disabled widget to the next one in the chain, which is the Cancel button. A second Space from a quick double press lands there and ends the program. Later, on a transfer failure in slotNetworkRequestFinished, or when the certificate question is declined in askCertificateQuestion, the button is simply re-enabled, but focus stays wherever Qt left it. I'll save the focus widget before disabling and clear focus from the send button, so that nothing inside the dialog holds the keyboard during the attempt. I'd rather do that than reorder tabs or make Cancel ignore Space, because focus should simply rest.

I'll store the saved widget in a QPointer so it is safe if the widget goes away. I'll also add an enableSendingAgain helper that both failure paths call. It re-enables the button, restores the saved focus if the widget still exists, and then clears the pointer. The test should press Space on the focused send button, check that focus is not on cancelButton, press Space again and check that the dialog is still open. After the failure alert it should check that focus is back on the send button.